The weekday encoding of the schedule's Days field is spelled out again and again. Several places hold their own copy of the "SMTWTFS" letters, the `2 << day` bit shift, the 0xFE every-day mask and the 30000 kHz frequency limit. The copies can drift apart without anyone noticing. The day toggle buttons and everything else should take these from one shared definition in the store, so the meaning lives in a single place.

In this file, makeDayToggles keeps a local Letters array to label each toggle button, and daysMaskOf builds the mask with `mask += 2 << day`. Both repeat the store's rule that bit 1 is Sunday through bit 7 is Saturday, with bit 0 unused. The same letters and shifts also appear in the text forms, the entry checks, the Modifier form load and the EiBi day parser, each in its own form. I'm putting dayBit, AllDays, DayLetters and HighestFrequency beside ScheduleRecord, since that is where the Days field is declared, and having every user include it. I'm not wrapping the letters in a QString helper. A plain char array fits both QLatin1Char here and the writer in TextForms.

The toggle index starts at 0 for Sunday, while dayBit takes the query-style weekday starting at 1 for Sunday. So I pass `static_cast<int>(day) + 1`, which gives the same bits as `2 << day`. The labels come out as QString(QLatin1Char(DayLetters[day])), the same single letters as before. The object names and accessible names stay as they are. A test should pin down that daysMaskOf with all toggles checked equals AllDays, that checking only Sunday gives 2, and that the button texts read S M T W T F S.